On Windows, a file or folder whose name falls outside the system's ANSI code page cannot be used. Cyrillic or Japanese folder names are examples. The file operations reach the narrow Win32 and C runtime calls, so such paths fail or resolve to the wrong name. This affects opening, creating, removing, making directories, checking existence and comparing identity. A set placed in a folder like "Папка 映画" cannot be extracted. We want every name Windows allows to work, with paths kept as UTF-8 inside the program. Failures should still report the C runtime's error numbers and texts as they do today.

Today the Windows file layer takes UTF-8 paths as plain `const char*` and hands them straight to `_open`, `_unlink`, `_mkdir`, `CreateFileA` and `GetFileAttributesA`. Those calls read the bytes in the active code page, not as UTF-8. Any non-ASCII name is therefore misread, and names the code page cannot express are unreachable. The cause is not a single call but the whole narrow path boundary. So every entry point that turns a path into an OS request needs to move to its wide counterpart.

I want to keep working through the C runtime's descriptors rather than switch to raw Win32 handles. That way the error numbers and texts callers rely on stay as they are. `_wopen`, `_wunlink` and `_wmkdir` give exactly that: the same flags, the same errno behaviour, only a wide path. Where the code already uses Win32 directly, I switch to `CreateFileW` and `GetFileAttributesW`. That covers `file_identity` (behind `same_file`) and `file_exists`. The conversion goes in one shared helper, `pdiset::wide_path`, which turns UTF-8 into a `std::wstring`. Call sites then stay one-liners, and the temporary lives for the duration of each call. Converting by hand at each site would scatter the same code and invite mistakes. Setting a UTF-8 code page for the process would probably depend on the Windows version, so I avoid it. The open flags, including `_O_BINARY` and `_O_NOINHERIT`, stay unchanged.

Other places must follow. The positional reader's `open_positional` and `still_at_path` also use `CreateFileA` and `GetFileAttributesA`. On the quarnpad side, finding its own folder, making the temp error file and starting quarnex all need wide calls. The command line must be passed wide as well, or the path would be mangled before quarnex ever sees it. A test should copy an example set into a folder with Cyrillic and Japanese characters and extract it. It should then check that the output matches the plain-folder extraction byte for byte. It should also confirm that a destination containing a double quote runs nothing and deletes nothing.